The portfolio's undo and redo in the menu bar only answer to Ctrl+Alt+Z and Ctrl+Alt+Shift+Z. Nobody expects these keys, so people press Ctrl+Z or Ctrl+Y and nothing happens to the portfolio. The library's undo and redo should answer to the desktop's usual keys: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and the menu should show those keys. When the focus is in an editable text field, those keys must still undo and redo the typing in that field. The Alt variants should keep working everywhere, including inside text fields.

At present the step helper takes a single modifier set and passes it to make with the key 'z'. Each command therefore gets one key: Ctrl+Alt+Z for undo and Ctrl+Alt+Shift+Z for redo. Alt was probably picked so the library never competes with a text field's own undo. The price is that the usual keys do nothing for the portfolio.

I am changing step to take two lists. The first holds the "text keys", the desktop's usual ones, which an editable field with the focus keeps for itself. The second holds the Alt keys, which work everywhere. The first text key sets the modifiers shown in the menu. The rest of the text keys, together with the Alt keys, go into a new otherKeys field, and the full text list goes into textKeys. Redo gets Ctrl+Shift+Z and Ctrl+Y. The struct needs both new fields. The menu view has to register every key with setShortcuts. It also needs an application-wide ShortcutOverride filter that accepts a text key when the focused widget in the workspace window edits text, so the key reaches the field as a normal key press.

I chose this over a separate menu entry, or over stripping shortcuts while a field has focus, because it keeps a single action while the focus decides who gets the key. Edge cases:
- Read-only fields and non-editable combo boxes should give the key to the library.
- Spin boxes and date edits should keep it.
- A field that does not claim a key on ShortcutOverride should still keep it; Ctrl+Y on X11 bindings is the example.
- Focus in another window should not be affected.

Tests should pin down the shown keys and the extra keys for each command, and check where each key goes with a variety of focused widgets.